When a 24-bit BMP is written at the same size as its input, the tool still does the full load-and-resize work for that picture. It should simply copy the file's contents straight to the output instead. This saves time and memory on large images that need no change.

Today shrink_one's `stream` path covers only one case. A plain 8-bit BMP output is begun before the last colour is resized, and its rows are filled as they come out. Streaming is skipped when several pictures are worked on side by side, because outputs are written one at a time. A 24-bit BMP whose output size equals its input size probably still goes through decode, resize and encode, which is wasted work. I want that case to become a file-to-file copy under the same `stream` condition. That keeps the ordering rule intact: parallel pictures do neither the streaming nor the copy. Gating the copy on `stream` and not adding a separate flag avoids a second serialisation rule.

I have to confirm that "keeps its size" is judged from output_size's out_w and out_h. I also need to check that the header really is plain 24-bit, with no compression or odd row padding, and that the existing regular-file checks still run before any copy. Tests should check that the copied output is byte-identical to the input. They should also show that parallel runs and resized 24-bit inputs take the normal path. The doc comment above shrink_one needs updating to describe both behaviours.